The PdfWorker entry points for markup, notes and stamps take loose, stringly-typed arguments. The markup kind is a free string, where a typo or a wrong case silently falls back to a red highlight. A note's position comes as two doubles. A stamp's colour comes as three ints and its placement as four doubles in a different order than PlacementRatio uses. These signatures are easy to call wrongly and are out of step with PdfService. The worker should take the same typed values the service does, so that invalid kinds cannot be expressed and argument order mistakes are caught at compile time.

Right now PdfWorker::markText forwards a QString kind to PdfService::markText. On the service side, markupFor maps "underline" and "strikethrough" to their subtypes and treats anything else as /Highlight. The colour defaults to red unless the string is exactly "highlight" or "underline", so "squiggly" or "Underline" gives a red highlight with no error. The tests even pin that fallback down with "anything else" and "case matters" rows. addNote takes text before x and y and builds a QPointF inside the job. stampPage and stampSignature take rotation, width, x and y, then rebuild PlacementRatio {x, y, width, rotation} inside the lambda. stampPage also takes red, green and blue ints. The unpacking and repacking is where argument order bugs live.

I want the worker to mirror PdfService directly. That means MarkupKind for markText, a QPointF position for addNote (position first, then text, as the service takes them), a QColor plus PlacementRatio for stampPage, and a PlacementRatio for stampSignature. Each job lambda then captures these values and passes them straight through. That is fine because they are plain copyable values, which is all the run helper's contract asks for. I'm also renaming _run to run. It is a public template that callers use, so the leading underscore that marks private helpers is misleading here. The header needs the new includes for markup_kind.h, placement_ratio.h, QColor and QPointF. Its comment about placements travelling as plain numbers no longer holds, so it gets reworded.

The alternative is to keep the worker loose and validate the kind string inside it. But that duplicates parsing and leaves the doubles in place. An enum removes the invalid case entirely, and markupFor becomes a switch with Q_UNREACHABLE after it. Callers that still hold strings, probably QML-facing code, need to convert before calling. Those call sites, and anything else that referenced _run, still need a look.

For tests, the markTextKinds data becomes three MarkupKind rows, and the fallback rows go away because they can no longer be expressed. MarkupKind needs Q_DECLARE_METATYPE. The rotated-page markup cases and the failure cases switch to enum values, and the tests of _normalize move to its new public name, normalizeText.